When the program closes while a maintenance tool such as a restore is still running, the close blocks until the tool finishes on its own. Across a slow link to the server that can take minutes. A close should stop the running tool promptly and report the run as failed. The database in place should stay as it was, and nothing half-made should be left behind.

Right now DatabaseMaintenance::RunTool starts the external program, closes its write channel and calls waitForFinished(-1). The calling thread then sits there for as long as gbak runs, and nothing can cut that short. A program close during a long restore therefore waits on the tool. I want the close to be heard during the wait. I'll register a callback through LongOperations::Registration that sets an atomic flag. Then the single blocking wait becomes a loop of short waits, each kToolPollMs long, that checks the flag between them. When the flag is set, I kill the process and give it a bounded moment to finish. The output then says "<tool> stopped: the program is closing" and the function returns false. I don't just shorten the timeout, because a legitimately slow restore must still run to the end when no close happens.

Returning false means the callers treat the run as an ordinary failure. That path should already remove what the tool made and leave the existing database untouched, though I still need to confirm it. The loop also checks process.state(), so a process that has already ended doesn't spin. A test should close during a restore, once embedded and once through a delaying proxy to the server. It should check that the restore stops quickly, that no partial file is left, and that the original data (the 2032 and 2033 rows) are unchanged.